The suite's colour box and font combo box need to draw their own items (colour swatches, font previews) whatever Style they publish, but the combo base only sizes and paints items itself for the owner-draw styles. Subclasses need a way to claim item drawing.

Right now OwnerDraw() is a private, non-virtual helper in the combo box class, true only for csOwnerDrawFixed or csOwnerDrawVariable. The item delegate's sizeHint sets a fixed ItemHeight only for csOwnerDrawFixed, and ApplyStyle gives the list view uniform item sizes only when FStyle is csOwnerDrawFixed. A colour or font box that keeps a plain style but paints its own rows therefore gets the default item height. I can't simply force csOwnerDrawFixed in those subclasses, because Style is published and the stored value has to stay what the user picked. So I'll make OwnerDraw() a protected virtual with the same default test, and subclasses can override it to return true.

I need to update every caller that tests FStyle directly. In sizeHint, csOwnerDrawVariable still measures each item, and any other case where OwnerDraw() is true uses ItemHeight. ApplyStyle should set uniform item sizes when OwnerDraw() is true and the style is not csOwnerDrawVariable. The delegate calls FCombo->OwnerDraw() from outside the class, so it probably needs friend access, which I still have to check. A test should cover three cases: a subclass with csDropDown and an override returning true gets fixed-height rows and uniform item sizes, plain csOwnerDrawFixed behaves as before, and csOwnerDrawVariable still calls MeasureItem.